Several source and test files no longer match what the project's code formatter produces: some hand-wrapped declarations now fit on one line, while other lines in the set-user-info controller test run too long. Running the formatter creates unrelated churn in later changes. These files should match the formatter's output exactly, and their behaviour should not change.

The constructor declaration of `SetUserInfoController` is split across lines in a way the formatter now joins, and the formatter moves the line break in the `ConfrimUserInfoController` constructor definition. The test's `open` helper has its signature on one line, and with the long default address argument the formatter wraps it. The line is probably over the limit because of the full-width characters, which take several bytes each. The braced `order` list of widgets in the tab-order test is bin-packed unevenly, and the formatter lays it out as two rows with aligned columns. I am taking the formatter's output as it stands. Editing to my own taste, or turning formatting off around these spots, would only bring the drift back on the next run.

This is whitespace only. The `order` vector keeps the same six widgets in the same order. The authflg "8" override and the default arguments of `open` are untouched. The existing tests should pass unchanged, and a formatter check over these files should then report no differences. Other files in the project probably need the same pass, and that still needs a look.